A PUT to the playlist route always replaces an existing playlist of the same name. So a page that creates a "new" playlist can silently overwrite one the user already has. Creating a playlist should never replace one. When a name is already taken, both this refusal and a refused rename should tell the page which name.

Today put_playlist takes files_lock_ and writes the m3u unconditionally. Writing goes aside and then renames over the old file. A new playlist and a save of an existing one look the same to the server. rename_playlist already refuses a target that exists, using its own inline lstat, but it answers a bare 409 with no text. I'll let the client mark creation with the standard "If-None-Match: *" header, trimmed of spaces. A plain PUT keeps replacing, so ordinary saves are unaffected. When the file is already there, a marked PUT answers 412 with "There is already a playlist named <name>". I'll factor the lstat into a name_taken helper shared with rename. I use lstat, not regular_file, so any entry at that path counts as taken. The check must sit inside the lock, or two creates could race.

The 409 gains the same sentence, and the header comment documents both. Tests should pin the 412 and its body. They should check the old file is unchanged, that a fresh name succeeds, and that a repeat create is refused. A later unconditional PUT should still replace, and the 409 body should read the same sentence.